The benchmark file times conversions between day numbers and dates for the core calendars and world calendars. It does not cover the table-driven lunisolar calendars (Chinese, Korean), the equinox calendars (Persian, French Republican, Bahá'í), the era and offset calendars (Japanese, Minguo, Buddhist), or the historical Julian/Gregorian switch calendar. Nothing compares any of them against ICU either. I want both directions timed for each of these near J2000, plus ICU timings for the same conversions where ICU has that calendar. Without this there is no evidence for how these calendars perform or where they stand against the usual library.

The file already benchmarks day-number-to-date and date-to-day-number for the core and world calendars. Each benchmark cycles through a window of consecutive days via Jdn(state, i), bounded by kWindow. Date-to-JDN benchmarks convert precomputed records in place, and LpmToJdn is registered with the Bases argument set. The newer calendar families have no benchmarks at all: the lunisolar tables, the equinox tables, the civil eras and the historical switch calendar. There is also no external reference to judge the numbers against.

These calendars have different entry points. They return different structs, and some return optionals. So I want one small date shape that holds a year, a month, a day and a tag, where the tag is the leap-month flag or the Japanese era. Two dispatch functions map an enum of the nine calendars onto the right jdcore calls. The equinox cases cast the enum value minus 2 to EquinoxCalendar. That only works if Persian, French and Bahai are declared in the same order as the EquinoxCalendar values. I need to check that order before relying on the cast, or else map the three cases explicitly. The lunisolar and equinox lookups return optionals. I dereference them because J2000 sits inside every table's span. This also means the benchmarks only use the J2000 argument, not the wider Bases set.

I make the calendar a template parameter rather than a runtime argument. Then the dispatch switch folds away, the way a registry entry would be resolved once outside the loop. A runtime argument would put a switch in every iteration and muddy the comparison. A macro registers the two directions per calendar with readable names such as ChineseFromJdn. The date-to-JDN side builds the window of dates first and indexes it with i & (kWindow - 1). Like the existing code, that assumes kWindow is a power of two.

For ICU I make one calendar per benchmark from a locale "en@calendar=<name>" with a GMT zone. The names are chinese, dangi, persian, japanese, roc, buddhist and gregorian. The historical calendar is paired with gregorian, since ICU's Gregorian calendar switches from the Julian calendar. French Republican and Bahá'í have no ICU counterpart, so their names are empty and IcuBases skips them. The JDN becomes a UDate as days since JDN 2440588, multiplied by 86400000. The forward benchmark reads the extended year, month, day and leap-month field. The reverse one precomputes era, year, month, day and leap flag. Each iteration it clears, sets those fields and calls getTime. The era has to be part of the state for Japanese and Minguo, or the year is ambiguous. The leap flag matters for chinese and dangi. I reuse the same kWindow and J2000 base so the two sides line up.

The new code needs the ICU calendar, locale and timezone headers, along with array, memory and string. It also needs the jdcore headers for civil eras, equinox calendars, the historical calendar and the lunisolar calendars. The benchmark target probably has to link ICU's i18n and uc libraries, so its build rules need a look.

What the runs should establish is that each round trip holds. ExtraToJdn of ExtraFromJdn should return the input day for every calendar across the window. ICU's getTime for the precomputed fields should land back on the same day. If either fails, the timings describe the wrong work. The ICU ToJdn loop ignores status. Checking it once before the loop would catch a bad locale name early.